Compose can overwrite its own inputs. If a sprite or preview path names the face, the mask or the background, whether spelled differently, through a symlink or as a hard link, the run writes over a source file. One-face work does no output checking at all. Batch work only catches two faces whose output names are textually identical once normalised. A folder given as the single face of one-face work is also not rejected up front. Before anything is read or written, compose should refuse any output that is an input or another output, with a clear usage message.

Today PlanCompose has two paths. In one-face work it builds a single ComposeJob from the options and returns it unchecked. In batch work PlanBatch keeps a map of writers keyed by Normal(name). Its claim lambda throws UsageError when two faces produce the same normalised output or preview name. That is the only guard. Nothing compares outputs with the faces, the masks or the background. Normal is a lexical comparison, so a relative spelling against an absolute one, a path through a symlinked folder, or a hard link to the face all slip through. The cost of that is a destroyed source image.

I want a single check over the finished job list that covers both modes, so it belongs in PlanCompose after the jobs are built, not inside PlanBatch. Extending claim would leave one-face work unprotected and would duplicate the logic. So I remove claim and its map from PlanBatch. A new CheckOutputs first collects every input: each job's face, each job's mask, and the background only when a preview is requested, since otherwise it is never read. It then walks the outputs of each job in order and checks them against the inputs and against the outputs already planned.

Comparing files needs two keys. For the path I take fs::absolute, then fs::weakly_canonical so that links in the part that exists are resolved, then lexically_normal. The weakly_canonical step falls back to the absolute path on error. For identity I use IdOf, the FileId already used when walking folders. That catches hard links and anything the path key misses. Outputs usually don't exist yet, and then probably only the path key is compared, which is what weakly_canonical is for. A small FileTable holds both maps. Add keeps the first value, so if one file is both a face and a mask, the message names it as the face.

The messages should say what collides. An input hit reads like "output 'x' would replace the face 'y'", or the same with "preview", the mask or the background. A clash with another output keeps the old wording, "faces 'a' and 'b' would both write 'n'", so existing expectations hold. When a job's own output and preview coincide, "faces 'a' and 'a'" would read oddly. I give that case its own message about the output and the preview of that face. Empty names, such as a missing preview or a job without a mask, are skipped.

While I am in PlanCompose, one-face work should reject a face that is a directory. The message should point out that folders are walked only in batch work with --mask-pattern. Otherwise the run would try to read a folder as an image. The header comment for PlanCompose has to describe the broader contract: checked before anything is read or written, by path or by file identity, plus the folder case.

Tests should pin down several cases. In one-face work, an output equal to the face, and one reaching the face through a different relative spelling. A symlink and a hard link to the face as output. An output equal to the mask. A preview equal to the background, with the background ignored when no preview is asked for. Two batch faces mapping to one sprite keep the old message. An output equal to its own preview gets the new message. A folder passed as the single face is refused. In every failing case, no file should have been written.